An emergency read of a damaged floppy into an image that already has a rescue map beside it starts over every time. It can overwrite sectors that an earlier pass recovered with bad-sector markers. The read should be able to continue the earlier rescue instead, even on another drive or another day. The Windows program should ask the user, and the POSIX program should continue only when the user asks for it on the command line.

Today ReadFloppyToImage checks the emergency settings, builds a CDiskReadJob and starts it. It never looks at whether the target image and its rescue map already exist. A fresh read therefore treats the image as new, and sectors a previous pass saved can end up covered by markers. I want a per-Application setting that says whether to resume. A single boolean would not cover both front ends: Windows asks, POSIX is told. So I'm adding a three-valued policy (Ask, Always, Never), defaulting to Ask, and a private helper, ResumesRescue(path), that the read calls before starting the job.

The helper returns false unless emergency mode is on and both the image and RescueMapPathOf(path) exist. When the policy is Ask and m_suppress is set, it resumes, because resuming is the choice that cannot destroy earlier data. Otherwise it asks through AskYesNo. The POSIX main needs to read a resume option and set the policy from it. A resume also implies emergency mode, since only emergency images have maps. The job needs a way to be told to resume; I'm adding ResumeExistingImage for that. Tests should check that resuming keeps data from earlier passes and that the map lists the remaining bad sectors. They should also check that a cancelled resume leaves both the image and the map unchanged.